The dialog-panel fuzz harness still carries leftover debugging scaffolding. An environment-variable-driven sweep mode loops over every byte position and value of the base dialogs and prints progress. A leak check prints to stderr and aborts only when that variable is unset. This makes the harness behave differently depending on the environment. It should be a plain fuzz entry point again, where a handle leak is reported through the same invariant-failure path as the other properties it checks.

Right now `LLVMFuzzerTestOneInput` checks `H123_SWEEP` with getenv. When it is set, it walks both base dialog blocks and calls `RunOne` with a synthesized 6-byte input for every position and every value 0–255, printing "TRY" lines, and then calls `std::exit(0)`. That loop has a leftover `H123_ALL ? 1 : 1` step that does nothing. At the end of `RunOne`, a leak is detected by comparing `FuzzLiveHandles()` to `live`. It prints "LEAK n" and aborts unless the sweep variable is set. This was a one-off exploration tool. It should not live in the harness, because it makes the fuzz target's result depend on the environment and lets leaks pass silently.

I'll drop the sweep block entirely and replace the leak branch with `Check(FuzzLiveHandles() == live, "nothing outlives the panel")`. That matches how the other properties in the header comment are asserted and wording the file already uses. Once those are gone, nothing uses getenv, fprintf, abort or exit, so `<cstdlib>` and `<cstdio>` can go, assuming `Check` doesn't rely on them transitively. That still needs a look. The behavior to pin down: any input that leaks handles fails through `Check`, with no environment escape hatch.